The blacklist and card query windows each build the same footer by hand: their own action button, the "&Z結束" exit button, and the message panel. Any fix to it has to be made twice. Both windows should share one footer, built the same way and behaving the same.

Today BlacklistWindow and CardQueryWindow each set up an identical footer. Each adds a stretched QHBoxLayout, an action button ("設為黑名單"/cmdSetBlack or "讀卡"/cmdReadCard), and an exit button named cmdExit. Both buttons have autoDefault off. Then each adds a StatusPanel named elaMsg with the "訊息列" tooltip and calls SkipFieldChecks on cmdExit. These windows already share BuildCardPages and InitCardLogGrid, so the footer belongs beside them in the shared card-pages header. The helper will return a small struct holding the action button, the exit button and the status panel, so callers can keep their members and connect their own handlers.

Exit must leave whatever the fields hold, so skipping the checks on exit always belongs in the helper. Skipping them on the action button does not. CardQueryWindow needs it for cmdReadCard_ because reading a card replaces the number. The blacklist action must still validate. So that call stays in CardQueryWindow, and its comment narrows to cover only that.

Object names, captions, order and the tooltip must stay the same. A test should check that both windows still have cmdExit, elaMsg and their action buttons, and that exit does not run the field checks.